When local reconstruction and packing writes the cut mesh's frame field, it divides the frames by a scale it reads from the options a second time, with its own default of 1.0. That value can differ from the scale the rest of the run uses. The written `.ff` should always be divided by the same scale the run works with.

Before writing `out_cutmesh + ".ff"`, the function calls `pelmora::option_double(pt, "scale", 1.0)` again to get `align_scale`. It then divides every entry of `cut_ff` by that value. A variable named `scale` is already in scope, probably read earlier in the function and used to scale the frames on load. Two reads of one option can disagree. The default of 1.0 quietly applies if the option is missing, while the earlier read may require it or check it. The written field would then stay scaled, and the log would print the 1.0 it divided by rather than the scale the run uses. Other programs such as `quad_info` and `subdivide_with_near_fl` now read `scale` once and carry it through their settings, so reusing the single value here fits that pattern.

I replace the second read with the existing `scale` and print that value in the "-- align ff, scale:" line. I still need to check where `scale` is read in this function and whether a zero or non-finite value is refused there before this division. Nothing else in the function should need to change. A test should run with a scale other than 1. It should pin down that the written `.ff` equals the loaded frames divided by that same scale, with no rescaling left over.